When a calibration file is saved and the write fails partway, for example because the disk is full, the file is left truncated or half-written. A later read then finds a corrupt file. Saving should produce either the complete file or no new file at all, in the same way image saves now behave.

Today CalibrationFile::write opens the target with std::ofstream in trunc mode, so the old contents are gone before anything is written. It then streams the magic line, kind, serial, count and each value straight into the file. If the stream fails midway, we return false, but the file on disk keeps whatever part got through. The image writer is moving to WholeFileOutput so that files are written whole or not at all. I want calibration to use the same helper rather than adding a second temp-and-rename scheme here.

I build the whole text in an ostringstream first, so formatting can't fail halfway through touching the disk. Then I open WholeFileOutput on the path, check isOpen, write the bytes, and call finish. The text format stays the same, so read needs no change. A test should force a write failure and check that an existing calibration file keeps its old contents and still reads back.